A run that is killed partway can leave behind the done.txt marker from an earlier run. The other outputs may by then be a mix of old and new files, so a stale marker can report a finished run that never happened. I want any earlier marker to be gone before a run reads anything, so that done.txt exists only when this run reached its end. The fault-injection test should check exactly that.

The fault-injection test in FaultInjectionTest, AKilledRunLeavesEachFileAsItWasOrComplete, treats done.txt like run.output.txt and run.ar.txt. It kills the child at each step in turn and accepts each file if it is either as it was or complete. For the marker, that rule is wrong. In the directory with an earlier run, "as it was" lets the old done.txt survive a kill at any step, even when the reports around it are half replaced. So the run has to remove any earlier marker before it reads its inputs, and the test has to stop accepting a surviving one.

I am taking done.txt out of the outputs array. The two reports keep the as-it-was-or-complete check. For the marker, I record after each killed run whether it exists, in a vector indexed by step. The completed run is the step past the last one. Only the kill that comes after the marker's rename, which is the run's last step, may leave a marker. So the vector's size must equal the step count, its last entry must be true, and every earlier entry must be false. This must hold both in the directory with an earlier run and in the fresh one. The fresh one never had a marker, so it also checks that no step creates one early. A finished run should leave an empty done.txt. Both kinds of run still go through at least 15 steps.

The run code must delete the marker early. Input tracking is also changing: ReadInput now appends the files it read to ControlFile::inputFiles. That probably belongs with this work, but how the run uses it still needs a look.